Ordered output currently forces the linker onto a single worker, so anyone who wants the output lines in their usual order loses all the parallel speed. Separately, in a parallel run one folder holding a very large number of files is linked entirely by the one worker that opened it, while the other workers sit idle once the subfolders run out. The goal is that several workers produce exactly the lines and counts one worker would, in the same order, and that a very wide folder's files are shared among free workers. Dry runs must keep reporting their planned steps in order.

Today `NextInParallel` makes and hands out a pair's subfolders, keeps the first one, and then links every file in the listing itself through `LinkFile`. `LinkFile`, `Replace`, `KeepTwinsEntry` and `Linked` all bump `pair.counts` directly. `FinishPair` then adds those counts to the walk, does the mirror removals and attributes, and gives the listings back. There is one set of counts per pair, and one worker does all of a pair's files. Elsewhere `WorkerCount` returns 1 whenever output is ordered, so ordering and parallelism cannot be combined.

To let several workers touch one folder's files, I pass a `FileCounts&` explicitly through `LinkFile` and its helpers instead of reaching into `pair.counts`. Each part then keeps counts of its own and adds them with `AddCounts` when it is done, so `FileCounts` needs no locking or atomics. The ordered path passes `pair.counts` and behaves as before. In `NextInParallel` I count files while scanning for subfolders. Only when there are at least `kSplitFrom` files, more than one worker, and a dest that did not fail to be made do I cut the listing into `min(files / kPartFiles, workers * 4)` index ranges. This worker keeps the first range, and the rest go to the engine as part frames. Small folders are not worth the handoff. The parts hold a `shared_ptr` to the pair, and the pair stores full source and dest paths of its own because this worker's trails change as it descends into the kept child.

Ending the pair is the hard part. Removals and attributes must wait for every file, so the pair gets an atomic `pending` that starts at 1, and each handed part adds one to it. `FinishPair` decrements it. If the count reaches zero there, the pair ends as before. Otherwise this worker only resets its leases, so its folder budget is freed while others work. Whichever part finishes last calls `Resume` to lease the folders again, marks the pair lost if that fails, and ends it. A part that cannot lease its own folders reports one failure line and counts each of its files silently, rather than emitting one line per file.

For ordered output with several workers, I gather lines into a tree of output nodes instead of writing them straight out. Each child gets a node recorded in `pair.slots` at its entry's position. `LinkRange` walks a range, finds its first slot with `lower_bound`, and places each subfolder's node exactly where one worker would have descended. The parts' nodes are placed after the first range's lines, in listing order, and each node is closed when its producer is done. The alternative of keeping a single worker for ordered runs is what exists now, and it is exactly the complaint.

Other code has to follow. The task dispatcher has to recognise part frames in `Open`, `Next` and `Finish`, and set the output target around pair work. `LinkTree` has to create the gathered output and close whatever a stopped walk leaves open. `WorkerCount` drops its ordered shortcut. The dry-run filesystem probably needs its sets locked now that parts run at the same time. Its `MakeDest` should stop announcing `mkdir`, because that runs while subfolders are being handed out, out of order. Opening the folder announces it instead.

Tests should check that ordered output is byte-identical between one worker and several, including dry runs with planned `mkdir` lines. They should run folders just below and at or above `kSplitFrom` files and check that the totals match. Mirror removals should happen only after every part has linked. A stopped run should still write gathered lines, and a part whose lease fails should count one failure per file under a single message.